The fleet grid lets the user select only one vehicle at a time, so locating several vehicles means repeating the command row by row. Users want to pick several rows the usual desktop way: Ctrl or Shift with a click or an arrow key, and Ctrl+A for the whole fleet. Then a command that can act on several vehicles, locating first, should take them all at once. Commands that act on one vehicle should still pick a sensible row. A right click on a row that is already selected should keep the selection instead of collapsing it to that row.

Today the grid sets `setSelectionMode` to SingleSelection. `selectedRow` walks `selectionModel()->selectedRows()` and returns the smallest index plus one, or 0 when nothing is selected. The right-click handler in the main window calls `selectDataRow`, which always selects that row alone. After a navigation key, `selectCurrentRowAfterNavigation` selects the current row so the pop-up menu has something to act on. Nothing in the grid can report more than one vehicle, so the locate button can only handle one.

I switch the grid to ExtendedSelection and add `selectedRows`, which returns every selected data row from the top, 1-based. I build it from the ranges in `selectionModel()->selection()`, not from `selectedRows()` on the model. Ctrl+A over a large fleet is a single range, and listing every index would be wasteful. Ranges can overlap, so I sort the rows and remove duplicates. The locate button then calls this: with more than one row it hands the rows to a batch locate, otherwise it goes down the old single-row path. Batch locate also has to refuse a second start while one is running.

Single-vehicle commands need a better rule than "first selected row". If the current index sits on a selected row, that is the row the user last pointed at, so `selectedRow` returns it. Otherwise it falls back to the first row of the selection, or 0. For the right click I add `pointAtDataRow`. On an unselected row it selects that row alone, as before. On a row that is already selected it only moves the current index there with NoUpdate, so the selection stays and `selectedRow` now names the clicked row. It keeps the current column and clamps to 0 when there is no current column. `selectCurrentRowAfterNavigation` must return early when Ctrl is held. Otherwise Ctrl+arrow, which moves the current row without changing the selection, would have its multi-row selection wiped out.

Tests should pin down a few cases. Ctrl+A yields every row once and in order. Overlapping ranges are not counted twice. `selectedRow` prefers a selected current row over the first row. Right-clicking inside a selection keeps all of it, and right-clicking outside selects that row alone. Ctrl+arrow leaves the selection unchanged.